The BMP tests include one that writes a real file to the system temp folder and reads it back through the disk file layer. Everything it checks is decoding, which the in-memory tests already cover. It is slow and brings in platform headers. As the suite gets trimmed, the BMP tests should run entirely from memory, with the includes kept tidy.

Today `LoadsFromDisk` builds a path under `::testing::TempDir()` with the process id in the name. It writes `kBmp8TopDown` there with `DiskFile::create`/`write`, loads it with `loadImage` over a second `DiskFile`, deletes the file, and then checks six pixels. The pixel check repeats decoding work the memory-backed tests already do through the `load(bytes, false)` helper. The only extra thing it exercises is `DiskFile` itself, which belongs with the file-layer tests. I still need to confirm those cover create, write and read. I could make the temp name more unique instead, but it already carries the pid and the cost isn't the collision, it's the duplication. The WAV suite is dropping its own disk round-trip for the same reason.

Once the test is gone, `<unistd.h>` and `<filesystem>` have no users here, so both go. I'll also sort `report_capture.h` after `memory_file.h`. I need to check whether `kBmp8TopDown` is still used by another test. If not, it becomes dead and should go as well. Nothing new needs pinning. The remaining tests, up to `ALongerInformationHeaderIsPassedOver`, must still build and pass unchanged.